Today a report can only be produced all at once: producing it runs every row and keeps every finished page in memory before the caller sees any of them. A long report therefore costs memory in proportion to its length, and nothing can be written or shown until the whole run ends. I want callers to get pages one at a time, as each is finished, with the same pages as a full run. Producing the whole document in one call must keep working unchanged for the screen and the printer.

Right now Report::produce builds a Producer and calls run(). That one loop walks every main row, starting and ending groups and printing the detail band, then the summary, and collects every page into doc_. The only window into progress is the progress callback, which reports page counts but hands out no pages. To deliver pages early I have to break that loop into resumable steps. Producer will keep its place in members: started_, rows_, row_, done_, plus a deque finished_ of closed pages. step() then runs one main row along with the groups it opens and closes. The first step also does the setup, including the no-rows case that yields one blank page, and the last step prints the summary. next() keeps stepping until a page is waiting or the work is done. I'd rather do this than run on another thread or call back per page, because callers keep a simple pull loop and exceptions surface from next() just as they do from produce().

The public face is a movable Production that owns the Producer and keeps a pointer to the layout for margins and title. Because of that pointer and the Producer it owns, which holds the report, the report and its handlers must outlive it. produce() becomes a thin loop over start(), which keeps one code path. A single row can close more than one page, for instance when a block moves on, which is why finished_ is a queue. The test has to confirm that streamed pages match produce() page by page, and that when a page is handed out the number of closed pages is at most two past its index. It should also check that next() keeps returning false once the report is done.